While the analyser traces are moving, each frame repaints one rectangle that is the union of every strip where the traces changed. When changes are far apart, that rectangle covers much of the plot that did not change. The goal is to repaint only the regions that actually changed, without sending the window a long list of tiny rectangles.

In repaintChanges, the tracesMove branch asks AnalyserTraceShape::forEachChangedStrip for each changed strip between traces and tracesNow, clipped to e.plotArea. It folds them all into one union rectangle and passes that to repaintDesignArea. The comment says this is done because the window paints a single rectangle much faster than a list. That holds for many tiny strips. But when a change at the low end and one at the high end are far apart, the union is almost the whole plot. I want something in between: merge strips that sit close together, and keep distant clusters separate.

I plan to put that grouping in a new TraceChangeAreas helper. Its between function takes the same three arguments and returns a small set of areas, and the loop here calls repaintDesignArea for each one. Keeping the grouping out of FrameRepaints means I can unit-test it. A test should check several things: nearby strips merge, distant groups stay apart, no changes yields nothing, and the union of the returned areas still covers every changed strip. The branch for traces at rest stays as it is and still repaints the whole plot.